When a streamed file write fails, the error just says "Cannot write <path>: <reason>". It gives no idea how much data was involved, which makes failures such as a full disk hard to diagnose. The message should also be the same wording used by the other write path.

Today writeFileStreamed builds its own "Cannot write %1: %2" text at three points: when the QSaveFile cannot be opened, when the producer callback returns a reason, and when commit fails. The buffered writeFileSafely builds the same text on its own, so the wording is duplicated. I'm moving both paths to a shared writeFailureText helper that takes the path, a byte count and the reason. That keeps one wording, and the size goes into the message. I'm doing this rather than tweaking each string in place.

The streamed case has no data.size() up front the way the buffered one does. If the open fails, I pass 0. When the producer fails, I pass file.size() after calling cancelWriting(). For commit, I capture file.size() into a local first, because after a failed commit the file's state probably can't be trusted. A test should feed a full-disk mailbox and check that the error names the path and the partial size.